The command-line X driver can find, close, type into and click windows, but it has no way to wait until the program under test has handled everything already sent to it. Scripts end up guessing with sleeps. Add a command that blocks until the program has caught up, with an optional timeout, and exits non-zero if no answer comes in time.

The soak test already has the mechanism I want: its private ping() sends a WM_PROTOCOLS client message carrying _NET_WM_PING and a stamp to the window, then polls until the program echoes that stamp back on the root window. A program answers in the order of its events, so a reply also means everything sent before it has been handled. That logic is trapped inside the Soak class, along with its atoms, its pings_ counter and the root-window input selection in its constructor. Rather than copy it into the command-line tool, I move it into XDriver as ping(window, timeout) returning bool. XDriver keeps its own stamp counter, and ping selects structure input on the root itself, because the reply goes there as it would to a window manager. The soak then just throws its Failure when ping returns false. I am also raising the soak's pingTimeout to 60 s, since only a hung program should take that long.

In the tool, a ping command reuses timeoutArg for the optional milliseconds argument. It exits 0 on an answer and 1 otherwise, and both the usage text and the header comment need a line for it. Replies with a stale stamp are discarded while polling. A test should confirm that a responsive window returns 0 promptly and that a window whose program ignores pings returns 1 after the timeout.